A secondary DirectSound buffer can be declared at the largest allowed size (DSBSIZE_MAX) with a very low sample rate, such as 8-bit mono at 100 Hz. That comes to about 31 days of sound. Creating and playing such a buffer on the device backend must work without converting the whole buffer for the mixer at once. Memory use needs to stay bounded even when a file header claims an extreme size.

The mixer converts a secondary buffer's PCM into the device format so SDL can mix it. When a header claims DSBSIZE_MAX bytes at 100 Hz mono 8-bit, the buffer itself still has to be created. If that conversion covers the whole buffer, resampled up to the device rate, the converted data is many times larger than the source and memory use becomes unreasonable. Probably the fix is to convert only a bounded window around the play cursor and refill it as playback moves on, rather than capping the buffer size at creation. Capping would break a header the API allows. The conversion path in the mixer still needs a look to confirm where the whole-buffer conversion happens.

The test pins the behaviour down. It forces the Device backend and creates a buffer of DSBSIZE_MAX at 100 Hz, and CreateSoundBuffer and Play must both return DS_OK. It also checks that the buffer reports DSBSTATUS_PLAYING, but only when the active backend really is Device, because a machine without audio may fall back. Afterwards it puts the backend back to Auto so the following tests are not affected.